The cached picture of the built path display is fragile and slow to keep up to date. Whether a line point or vertex marker can be pictured at all is only found out while its pixels are being copied, so a failure can leave the picture half painted. Each partial repaint also goes back to every drawable's source surface and copies pixels one by one. I want the display to decide up front whether the picture can stand in for it. Repainting part of it after a vertex moves should then be cheap and give the same result as a full paint.

Today PaintPicture walks every line in lineOrder and every marker in pointOfSlot and calls picture.Paint on each drawable. That call finds the drawable's landing, checks its filter, draw mode, blending and locking, and then copies its source pixels into the picture one at a time. The check for alpha values other than 0 or 255 happens inside that copy loop. So failed can be set after earlier drawables, and part of the current one, are already in the picture. RepaintPicture does the same work again for the lines and markers whose stored rectangle meets the part. It reads the live drawables each time. UpdateVertices gets the new rectangles from PointPicture::DrawnRect and LineRect, and those never check whether the drawable can be pictured at all.

The points and markers are small solid squares. So I will treat each drawable as one rectangle of a single pixel value. PointPicture gets a Take that checks the drawable once: same filter and mode tests as before, every source pixel equal to the first, and that pixel fully opaque. If all that holds, Take records the on-screen rect and the pixel. A uniform alpha of 0 lands nothing and records nothing. Any other mix sets failed. Paint then just fills the clipped rect with the stored pixel.

In this display, the per-slot pointRects become markerSpots. Each line keeps a vector of spots in lineSpots, and lineRects stays as the bounding box around them. TakeLine and TakeMarker refresh one entry. They honour edgeLines.IsVisible, vertexPoints.IsVisible and the line's own visibility, and leave an empty spot or an empty vector when there is nothing to draw. PaintPicture takes everything first. If picture.HasFailed() it returns straight through EndWhole, so nothing is half painted. Otherwise it paints lines first and then markers, in the same order as before. RepaintPicture uses only what was recorded. UpdateVertices calls TakeMarker and TakeLine where it used DrawnRect and LineRect, and bounds the old and new rects as before.

I could keep the per-pixel copy and only move the alpha check ahead of it. But that still rereads surfaces on every repaint and still blends per pixel for squares that are uniform anyway. Recording spots also makes the repaint depend only on state taken at a known moment, not on whatever the drawables hold by then.

There are some edge cases. An empty slot and a hidden marker both give a default spot. I need to confirm that an empty ScreenRect never Meets a part, and that Paint clips a zero rect to nothing. A marker whose colour is changed by SetColor must be taken after the change, and UpdateVertices already sets position and colour before taking. A failure found in UpdateVertices now sets failed on the picture. I still need to check that the caller then drops the picture and falls back to edgeLines, as Draw does, rather than drawing a stale picture. I also need to look at other users of DrawnRect and of the old Paint(Obraz*, ScreenRect) signature, since both go away.

Tests should pin down several things. A full paint and a partial repaint after a vertex move give identical pixels. A marker's new colour shows after UpdateVertices. A drawable with mixed pixels or partial alpha makes PaintPicture return false with no painting, so Draw uses the edge lines. A fully transparent drawable leaves the picture untouched. Hiding edgeLines or vertexPoints leaves those drawables out of both the full paint and repaints.